Convolution shape checking accepts some inputs that are smaller than the dilated kernel even after padding. It reports a one-row or one-column output instead of failing, and that output would cover only positions outside the padded image. Such shapes should be rejected with the existing "smaller than the kernel" error.

Right now conv_shape computes out.h and out.w with cpu::conv_out_size and only fails when either is below 1. That formula probably amounts to (in + 2*pad - dilation*(k-1) - 1) / stride + 1. When the padded input is smaller than the dilated kernel extent, the numerator goes negative. C++ integer division truncates toward zero, so a small negative span divided by a stride larger than its magnitude gives 0, and adding one yields an output size of 1. The existing guard never fires, and we produce a spatial position whose window lies outside the padded image.

I'd rather not change conv_out_size, since other callers probably rely on it as it is. Instead I'll test the geometry directly: the padded height must be at least dilation_h*(kH-1)+1, and the same for width. The error text stays as it is. A test should use stride 2 or more with the padded input one short of the kernel extent, for example in.h=2, pad 0, kH=3, stride 2, and expect failure. An input that exactly equals the extent should still give 1.